When the table model applies a batch that both removes rows and moves others, it works out where the moving rows land by asking the removed set, for each moving range, how many removed rows lie below that range. Each of those questions walks the removed list from the start. Large batches therefore pay for the same work over and over. The positions should come from one pass over both sets, with no change to the result, and a test should check that result against a simple model.

Today `process` loops over every range in `rowsToMove` and calls `rowsToRemove.countBefore(range.start)`. `countBefore` scans the removed bounds from index 0 each time, so the cost is about the number of moving ranges times the number of removed ranges. Both lists are sorted and disjoint, so I can walk them together. I'll give `RangeSet` an `afterRemoving(removed)` that keeps a running `below` count and an index into `removed`. For each member range, it first counts every removed range that starts before that range's start, clamping with min in case one runs past it. It then inserts the shifted range. The precondition is that no removed row is also a member, and `process` keeps to it because moving rows are not removed rows. The caller shrinks to one line. `countBefore` then has no users, so I'll drop it along with its assertions in the basic test. Shifted ranges may now touch, so I'll build the result with `insert`, which probably merges them.

The test should check the result against the plain meaning. I'll start from an identity list of 300 rows and pick removed and kept rows at random with a seeded generator, leaving some rows in neither set. Then I'll erase the removed ranges from the back so earlier indices stay valid, collect the places where kept values now sit, and compare over 200 rounds. That exercises touching ranges and removed rows above every kept row.